When an expedition founds a new capital, the capital should receive only the nation's people who are not already living in one of its settled regions. If the nation's settled region is the last region of the world, its people seem to be left out of that count. The new capital then absorbs them a second time and the nation's population is overstated. Every settled region, including the world's last, should be subtracted. The expedition test should cover that case so the boundary cannot go wrong again unnoticed.

The test ANewCapitalTakesInOnlyThePeopleNoSettledRegionHolds sets the nation's total LUDNOSC and puts 300 people in a settled region of its own. It adds an unsettled region (no. 4) with 40 people that must not count, and a settled region of another nation (player 3) with 5000 people that also must not count. It then checks that the capital ends up with the leftover plus 125: 825 from a nation of 1000, and a floor of 125 when the nation is 300 or 200. Today the nation's own settled region is no. 5 and the foreign one is no. 6. So the walk over MAPA that sums settled people is never tested at the final index. An off-by-one bound, probably a strict comparison against the region count, would pass this test and still skip the last region.

I will move the nation's settled region to no. 6, the world's last, and give no. 5 to the foreign nation. That way both filters, the owner check and the OSADA check, stay in play and the last index has to be reached. I prefer swapping these two over adding a seventh region, because the fixture's world probably ends at 6. The expected numbers do not change: the leftover is still nation minus 300, floored at zero, plus 125. The 40 unsettled people and the 5000 foreign people stay excluded, and the check that the settled region keeps its 300 now points at no. 6. The call scriptExpedition(s, 5, 0, true) stays as it is. I still need to check that its 5 is not a region that now clashes with the foreign one.

On the production side, the loop that sums LUDNOSCREGIONU over settled regions needs its upper bound looked at, and it probably should include the last region. Both the human player and the computer player go through the test cases. So the fix has to hold on both paths, and the test pins the capital's population and g.LUDNOSC for each of them.